The command-line report tool prints every analysis the desktop program computes, except the "На графике" page. There you pick an order and press "Показать" to see it drawn over its price history. So no one can check that drawing without opening the window and clicking. I want the report to draw one chosen order the same way, picked by its Ticket, when asked. That needs the terminal history folder, timeframe, bar limit and GMT shift. The output is a readable summary and, in JSON mode, the full candles and marks. The desktop program should also be able to open straight onto that drawn order at startup.

Today the report runs a fixed list of section computations in kSections: weekday results, session statistics, streaks and the rest. Each one returns a SectionWriter that writes text or JSON. Nothing touches quotes. The quote chart's drawing logic exists for the window, since the page needs something to call, but the report never reaches it. The options struct has no field for a ticket or a history folder. The missing piece is a section that chooses a row, builds quote settings and calls the same drawing routine the page uses. The output then matches by construction and no second copy of the logic is needed.

The row has to be chosen the way the page chooses it. I'll add FirstRowWithTicket next to the existing LastRowWithTicket. It scans from row 1 and compares the UTF-8 Ticket cell exactly. SelectTrade wraps the row and its TradeReadout, so the report and the window build the selected trade identically. In drawQuote I fill QuoteSettings from ReportOptions. The timeframe caption comes from Timeframes() by index. The bar limit and GMT shift are passed as strings, probably because the page reads them from edit boxes. The decimal separator goes through too. Then I return DrawTrade. If no row matches, I return a FailedResult carrying a CellError on the Ticket column with "нет сделки с таким тикетом". The section then shows up as an error through report.addError, the same as other failures.

The section must be optional, or every existing report gains a block. When quoteTicket is empty the computation returns a writer that does nothing. That keeps the kSections shape instead of adding a special case in the runner. The result is held in a shared_ptr, as the other sections do.

For JSON, the candle and mark arrays can be large, so building them as Json trees is wasteful. I'll use Json::deferred with a closure that appends straight to the sink's buffer and calls maybeFlush after each element. Candles are written as [t, open, high, low, close, "#rrggbb"] and marks as [t, y, "#rrggbb"]. The closures capture the vectors by reference. That only holds because the QuoteChart stays alive in the shared_ptr until the writer has finished. I need to keep that in mind if the ownership ever changes. The version becomes null when absent. open_shape is "up" or "down".

Text mode needs to be short. It prints the candle count and the first and last candle times in UTC as yyyy-MM-dd hh:mm, or "Свечей: 0" when there are none. For each mark list it prints the first point in the expected colour: yellow for open and close, red for stop, aqua for take. Other colours are filler points. Values print at shortest precision and a missing mark reads "нет". The error case is checked first so neither format prints half a result.

Elsewhere, the report's main needs --quote, --history, --timeframe, --bars and --gmt-shift. The whole-number parsing should reject values outside int range rather than truncate them. The desktop program gets --history and --quote, and switches to the chart tab when the ticket is found. MainWindow then has to expose the chart page, so the inline createChartPage goes into its own class. Tests should pin down four things: a missing ticket gives the error, an empty ticket gives no section at all, the JSON arrays keep their exact shape and colours, and the text lines come out right against a small history folder, including the no-candle case.